When another program sends the tray a burst of requests, such as several adds and deletes in a row, each one does the full visible work before it is answered: creating or moving icon controls, resizing the tray panel and refreshing the task buttons. A noisy program therefore slows every request it makes and makes the panel flicker through intermediate layouts. Requests should be answered from the tray's own records right away. The visible side should catch up shortly afterwards in a single step for the whole burst, so the task buttons are refreshed only once.

Today `NewTrayIcon` pushes a record and then, inside a `Guarded` block, builds the control with `NewIconControl(index, data)`, calls `FitPanel` and shows the picture and tip. If the control cannot be made, it pops the record and reports failure. Every request therefore pays for control creation, panel layout and, probably, a task-button refresh, and a burst pays for it over and over.

I want the record to carry everything needed to draw the icon later, namely its tip and picture, alongside owner, id and callback message. The request then only updates `trayInfo_` and asks for a present. Reading the picture from a handle moves into a small helper, so a handle that is not an icon becomes an empty place, the same as a null icon, and no longer rejects the request. A separate `Present()` builds, moves or drops controls, fits the panel and refreshes task buttons once. To coalesce a burst I use a timer on the tray window rather than a posted message, because setting the same timer again while one is pending merges naturally. `TrayWindowProc` handles that timer before `DefWindowProcW`. The destructor must kill the timer if a present is still pending, so it never fires into a destroyed tray. `NewIconControl` no longer needs the data, since tip and picture are applied at present time.

The subtle case is a mouse press that arrives between the request and the present. The controls still show the old layout, and the record list has already shifted. A press must reach the icon the control actually shows. A press on a deleted icon's control must reach nobody, not whatever record now sits at that index. Its `Tag` index cannot be trusted blindly against the new list.

The test should send a delete followed by three adds and check several things right away. `IconCount()` is already 4 and `PresentPending()` is true. The panel still has its two controls and its old width, and no refresh has happened. Presses on the two old controls behave as described. After waiting, there should be four controls, a width of 94, exactly one refresh, and the right hints. The fixture's `Icon()` should present first, and a `ShownIcons()` helper lets client tests wait for the shown state instead of the record count. The cross-process taskbar test has to wait for the width too, since another process may look between the control appearing and the panel resizing.